Cancelling the colour dialog from a colour panel in the property panels still marks the document as modified and enables Save, even though nothing changed. Refused tree commands, such as moving the first item up or deleting the root, do the same. A user then gets asked to save a document they never edited. Opening and cancelling a colour dialog should leave the document unmodified and Save disabled. The window tests should also build their menus and find their shared fixture the same way across all the window test files, so that this behaviour can be pinned down consistently.

Today the property panels test walks through every edit control and calls expectMarked after each one. That includes calling pnl_BgColorClick on the pnl__subItemTextColor panel, where the test's own label says the colour dialog is cancelled. So the current behaviour, which the test locks in, is that a cancelled colour choice still sets the Modified flag and enables Save1. The tree editor tests hold the same view. A refused MoveUp1Click on the first main item and a refused Delete1Click on the root are both expected to leave window->Modified() true, and one test even states that a refused delete still marks the document. This is wrong from the user's side: the flag is meant to say there is something to save.

The cause is probably that the window marks the document modified when a command or panel click starts, not when the document actually changes. The fix belongs in the window code. The mark should follow a real change, so a cancelled dialog or a command that cannot act leaves it alone. I could instead wrap just the colour panel handler in a check on the dialog result. But the refused move and delete show the same pattern, so it is better to tie marking to an actual change than to patch each caller. I still need to look at how the colour panel decides the dialog was accepted. I also need to decide what happens when the user accepts the same colour the panel already has; the test only covers cancel.

In this file, the last step of EveryEditMarksTheDocumentAndEnablesSave changes from expecting a mark to expecting no change. It should assert both that Modified() is false and that the Save1 action is disabled. Checking the flag alone would miss a stale Save state. Every earlier edit in that test should still be expected to mark the document, so the test keeps proving that real edits are caught.

The rest of the file changes because the shared window test fixture is being reorganised across all the window test files. It moves to a support header, the namespace becomes shorter, and the helper that fills the tree now takes the level first and the caption second. Each call site has to be rewritten with the pair order swapped: {"A", 0} becomes level 0 with caption "A", and the size estimate tree keeps its main items at level 0 and sub items at level 1. I must be careful with that swap. A caption and an int in the wrong order would probably not even compile, but a mistake in the levels would silently change the estimate test. The closing namespace comment has to match as well.

The tests should pin down three things. A cancelled colour dialog leaves Modified() false and Save disabled. A refused move or delete leaves the captions unchanged and the flag clear. The estimate still counts only main items after the tree is built with the new argument order.